Loudness measurement runs as one extra consumer of the file's chunks. It K-weights every weighted channel in turn on a single thread, while the per-channel meters are already spread over several consumers. On files with many channels, or at high sample rates, that one thread becomes the bottleneck and the other cores sit idle. The weighting of each channel should be done alongside that channel's other measurements, so the loudness work is shared across cores. Results must stay exactly as they are now, whatever the chunk size and whatever order the channels arrive in.

Today `LoudnessMeter::add` takes an interleaved chunk and works out, once for all channels, which step boundaries fall inside it. It then asks each `Channel` to `filterChunk` with the interleaved stride. Afterwards it builds one `Step` per boundary from the weighted per-channel sums and calls `stepEnded`. Because all of this sits in one call, the meter has to be a consumer of its own, and every weighted channel's biquads run on that one thread. In the file meters, the channel meters are already split into at most `kMostChannelConsumers` groups, so K-weighting is the part that does not scale.

I want each channel to be fed on its own, from contiguous samples, by whichever group consumer already extracts that channel. So `Channel` needs its own position: `framesSeen`, `stepsFiltered`, and the open partial sum. The boundary search moves into a shared `filter(channel, samples, frames, stride)`. It keeps computing `stepEnd(channel.stepsFiltered) - channel.framesSeen` and emits one sum per boundary reached.

The interleaved `add` stays, but it just calls `filter` for each channel with the file's stride. A new `addChannel(index, samples, frames)` uses a stride of 1. It looks up the entry through a `channelEntry` table indexed by file channel, and ignores any index that is out of range or belongs to an unweighted channel.

Channels now finish steps at different times and on different threads, so the steps have to meet somewhere. Each channel keeps a deque of `filteredSteps`. Under a mutex, a channel appends its new sums and then `measureFilteredSteps` pops one sum from every channel for as long as none of them is empty. It forms the step exactly as before and calls `stepEnded`. This keeps the steps in order, and the combining code stays the same as today.

Filtering itself happens outside the lock, into a per-channel `newSteps` scratch vector, so only the short merge is serialized. The `!channels.empty()` guard matters: with no weighted channels, `none_of` is vacuously true and the loop would run forever. Since `stepEnded` now runs under the lock on whichever consumer thread finished last, the listeners it drives, such as the timeline's short-term loudness, should be checked to be fine being called from different threads one at a time. The deques grow only as far as the slowest channel lags, which the chunk ring probably bounds.

I also want the result to be independent of where chunks split a step. Today the open step is `openStep + sumOfSquares(...)`: a sum started from zero is added to the carry, so the rounding depends on the chunk boundaries. I am giving `KWeighting::sumOfSquares` a starting sum, so the carry is continued sample by sample and the order of additions is the same however the input is cut.

Elsewhere, the file meters drop the loudness consumer. The per-channel `ChannelMeter` stops de-interleaving for itself and takes contiguous samples. A group routine pulls each channel out once, with a stereo fast path, and hands it to both the channel meter and `addChannel`. The header needs the new members, the mutex, and `<deque>`, `<mutex>` and `<algorithm>`, and the old `stepEnds`, `stepSums` and `filterChunk` go away.

Tests should pin down that feeding channels separately, in different chunk sizes and interleaving orders, gives the same momentary, short-term and integrated readings as the interleaved `add`. They should cover step ends at rates that do not divide evenly, and show that an unweighted channel fed through `addChannel` neither counts nor stalls the steps. A meter with no weighted channels must simply return.